Some lines in the archive tree code do not follow the project's formatting rules. A comment line in the header runs past the column limit, trailing comments are not aligned, and several wrapped calls in the source break differently from how the formatter would break them. Running the formatter would touch these files. Bring them into line so that later changes show only real edits.

This is purely a formatting fix, with no change in behaviour. In the source, the lambda that decides whether a name is wide, the push of a new node into `m_tree.m_nodes`, and the first `std::partition_point` in `ArchiveTree::children` are wrapped differently from how the formatter would lay them out. In the header, one line of the class comment is too long. The trailing comments on `nameStart` and `parent` are not aligned with each other, and those on `m_names` and `m_children` are padded further out than the formatter would pad them. I will re-break each of these the way the formatter expects.

I do not hand-tune any layout. I follow the formatter's own choices, so the next run leaves these files unchanged. The whole-file formatting of the source is probably best checked by running the formatter on it. No expressions, initialisers or comment wording change, so no test is needed beyond a build and confirming that a formatter check reports nothing for these files.